The benchmarks measure the time graph but say nothing about the bar graph, which the window also redraws on every reading. Readings arrive often, and most bars move only slightly or not at all. I want a benchmark for one bar-graph reading on a picture of the window's size, so that the cost of a reading can be seen and watched as the repaint path changes.

The benchmark file currently times a full redraw of stored data on the time graph and the live per-sample path on QtSurface. The surface is now changing to keep a list of changed rectangles. TakeChanged returns them as a region, and the picture repaints only that region, paced once per frame. Differing lets a redraw compare pixels with a colour in vectorised blocks, so a bar redrawn at the same length costs a comparison rather than a paint. Whether ClsBarGraph actually uses that comparison still needs a look. The bar graph has no benchmark, so none of this shows up in timings.

I'll add BM_BarReading_Qt under the existing Qt guard. It builds a 720 by 100 surface, draws the 0 to 10 scale in five divisions, and drives the X, Y and XYZ bars with a slowly varying sine. The Z bar is held at 20, so one bar never changes. Each iteration calls TakeChanged, which keeps the changed list from growing and makes each reading's region work count. Correctness is left to the offscreen test that compares paced repaints with whole repaints pixel for pixel. The benchmark only times the work.